Two gaps in the sync client. First, when the clock setter gives up waiting and reports failure, the change can still be applied afterwards. Nothing records this: the log keeps saying the clock was not synchronized, and the clock's health record still trusts a measurement the change has made stale. Second, when the server agrees with the PC clock within its error, there is no way to end the exchange as a success without stepping the clock.

Right now SyncClient::changeClock hands a ClockChange to host().changeClock with a single completion callback. If the setter reports it ran out of time, that callback runs, logs "SetSystemTime failed", and settles the exchange. After that nothing listens. The setter's note says a pending request may still be applied, and if it is, the clock moves without anyone knowing. The health record then goes on judging the clock against a stale offset, as in the test case 29.5 s ahead marked Poor. So I attach a lateAnswer callback to the change and route it to a private lateAnswer handler. It writes to whatever exchange owns the log by then. On a refusal it logs one line with the reason. On success it logs syncLog::LateSuccessLine and emits a new clockChangedLate signal, which the health record can probably use to drop back to Unknown until it is measured again. The signal carries no error bound, because nothing has measured the clock since the change. So it cannot reuse clockSet.

For the time-protocol client I add agree(), which logs the agreement line and emits successLogged without stepping the clock. I also expose trigger() to subclasses so they can tell automatic syncs from manual ones. The clockSet comment changes too: a Time-protocol reply is now good to half a second, not to the second. The test should defer the answer, report it late, check the failure line and the Poor health sign, then answer late with done(). It should then see the late-success line, an Unknown sign, and the clock actually set.